Decoded video pictures are larger than the play's standard buffer size, so every buffer that carries one is thrown away when it is returned, and a fresh allocation is made for the next picture. A play whose pictures are all large should reuse pooled buffers of that size. A single outsized picture should still not leave a large buffer behind.

Right now return_buffer drops any buffer whose data is larger than PlayBuffer::kInitialCapacity before it ever gets to the pool. The header comment calls that capacity the pool's size. That cap makes sense for compressed frames, where an oversize buffer is rare and shouldn't be kept. Play_Video::on_yuv_frame is different: each picture needs length plus YuvFrameHeader::kSize bytes, and at real resolutions that is probably more than the cap. So the buffer gets resized for every picture and thrown away on every return, and the pool never helps. Raising the constant is the wrong fix, because then each play would keep huge buffers after one unusual frame.

What I want instead is a per-play limit, pooled_size_, that starts at kInitialCapacity and is protected by pool_mutex_. A call to keep_buffers_of(bytes) only ever raises it. return_buffer then compares against that limit while holding the same lock, still subject to kQueueLimit. on_yuv_frame calls it with need before it calls get_free_buffer. Because the value never shrinks, a change in resolution stays safe. A test should check that an oversize buffer is dropped by default and is pooled once keep_buffers_of has been given its size or more.